When the project's data changes and the graphs are redrawn, an open print window keeps showing stale renderings of its graph elements, such as an old keycode. The print page should re-render its graph elements whenever the graphs are redrawn while it is visible, so the preview matches the data.

Today PrintWindow() keeps the window in a function-local static pointer that is created on first call. That is fine for callers that want the window, but a refresh hook must not create a hidden print window just to find out whether one is open. So I am moving the pointer to file scope in an anonymous namespace, TheWindow. PrintWindow() still creates it lazily, and a new RefreshVisiblePrintWindow() does nothing unless the window exists and isVisible(). When it is visible, it calls BB_UpdateClick(), which I expect re-renders the page's graph elements the same way the update button does.

The header needs the declaration. TF_ROVAMain::RefreshViews() needs to include TF_Print.h and call the function right after the graph windows' Redraw(). The main-window test should open the print window and add a YT graph element. It then renames a record's keycode, refreshes, and checks that the element's Picture bytes changed. Setting Saved afterwards stops closing the window from prompting.